Pictures and text can only move in a straight run from their start values to their end values (x to xend, width to widthend and so on), each run with one ease. To pass through several positions, sizes, colours or angles, a script has to split one picture into several back-to-back elements by hand. I want `<key>` elements placed inside an `<image>` or `<text>`, or inside a template. Each key sets values at an `at` time and has its own ease for the stretch that leaves it. A `<key>` placed at the top level should get a clear message.

Right now the element table knows the root, image, text, sound and template kinds. `ChildKind` finds any kind after the root by tag, and the checker builds its "did you mean" list from the same kinds. A key has to be a real kind so its attributes can be named and checked the same way. But it is only valid inside another element, so it must not become a top-level child the movie pass reads. I mark the kind as nested, which is the new flag on ElementKind. `ChildKind` then skips nested kinds, and the checker leaves them out of its suggestions. I could hard-code a tag exception in each caller, but the flag keeps that rule in the table.

The key's attributes follow what a track can hold. There is `at` as a time, then x, y, width, height, the four colour channels bounded 0 to 1 and fixed, `angle`, and `ease` with the same pacing forms sound uses. Depth is left out because it holds for the whole window, so a `z` on a key is reported as not movable. The checker needs the key's tag to tell a misplaced `<key>` apart from an unknown element. So I add a `KeyKind` that finds it once by tag, instead of depending on its index in `kKinds`.

Reading the keys belongs on Object: children read after the time window is known, plus the template's keys. Tests should pin down a few things. Problems must land on each key's own line: a misspelt attribute, a bad number, `z`, an `at` outside the window, and a repeated `at`. A top-level `<key>` gets its own message. Keys given in any order must still produce the same motion. And a keyed picture must draw pixel for pixel like the same motion split into separate elements, with its own key winning over a template key at the same time.